Started from the command line for a window with no screen (neither DISPLAY nor WAYLAND_DISPLAY set), the program ends with only Qt's message that its platform plugin failed. It should instead say in the user's language, English or Japanese, that there is no screen, and which options work without one.

Today main builds QApplication first and only afterwards calls InstallLanguage with the language from StartLanguage. A missing display has to be caught before QApplication exists, because Qt ends the program itself. At that point nothing can be installed into QCoreApplication. So this header needs a way to turn a Text into the chosen language without the application. I am adding TranslateBeforeStart(Language, const Text&) next to InstallLanguage. It loads the program's own English .qm into a local QTranslator and asks it directly. For Japanese, or when the file or the entry is missing, it returns the source text. The header now includes platform/Text.h for Text.

main must work out the language before Qt starts. It reads the settings file early, passes the same value to InstallLanguage later, and checks MissingDisplay only in standalone mode. Then it writes the message to stderr and returns ExitFailed. A test should run the window case with no screen. It should check that exit status and that standard error holds only the program's line, with nothing from Qt.